When a module registration finds the hive's lock file held by another process, it waits, gives up and reports E_REGISTRY_LOCKED. It then tries to undo its partial change, and that undo waits for the lock all over again. So the caller can wait about twice as long as promised. Worse, if the lock comes free during that second wait, the undo removes a registration that was already in place before. A registration should wait at most one lock wait in total and leave any earlier registration untouched.

Today the registry code keeps its lock wait as a private constant, kLockWait, set to five seconds. Every change that takes the hive's lock waits up to that long on its own. A registration that fails is followed by an undo, probably through the same apply path, and that undo starts a fresh wait. That second wait is the flaw. If the other holder lets go during it, the undo succeeds and deletes the InprocServer32 entry that an earlier, successful install had written. The caller has already been told the install failed, yet the earlier registration is gone. I want the whole registration, undo included, bounded by a single wait. Once the first attempt has timed out on the lock, the undo should give up at once rather than wait again. I expose the wait as a public kRegistryLockWait beside E_REGISTRY_LOCKED, so the header can describe the error in terms of it and tests can reason about the timing. The undo path in the registration code still needs a look to see how to pass it "no further wait".

The test registers once, then holds the user hive's lock file itself through flock on a separate open, standing in for another process. It starts a second install on another thread and waits until it has its answer or one and a half lock waits have passed. Only then does it release the lock and collect the answer. That answer must be E_REGISTRY_LOCKED, and the class's InprocServer32 value must still be the module path. An undo that waited again would pick up the freed lock and remove that value.